The tests that drive the launcher on a private X display give up too early: a program run through the shared helper is killed after a fixed ten seconds, and screenshot polling stops after twenty. On a slow or loaded machine the home-state captures probably need longer, so the limits should be generous enough that slowness alone does not fail them.

Right now `run_program` reads the child's standard output with a hard-coded ten-second limit and sends SIGKILL if the child has not finished by then. Its header comment vaguely promises "a few seconds of run time." The window tests' `wait_for` keeps taking shots for at most 20 s. The home-states test starts a full launcher with a splash screen and a download URL, renders a state and captures it, which is probably slower than the other callers. Raising the fixed ten seconds for everyone would also slow down every failure elsewhere. So I am giving `run_program` a `std::chrono::milliseconds limit` parameter that defaults to ten seconds. Existing callers keep their current behaviour, and `MatchesItsReference` passes 90 s.

The header gains `<chrono>`, and its comment now says that the program is killed after `limit`. I am raising `wait_for` to 45 s and updating its comment to match. A run that goes past its limit must still be killed and reported as a failure. The test should keep checking exit status 0 and the exact "capture : …" line. In the benchmark, the `open_launcher_window` call gets reflowed to the formatter's line width, with no change in behaviour.